The set classes for roles, users, classifications and products each repeat the same hand-written try/catch blocks. Data-access helpers catch db::DbError, log it with a step number and source, and return E_FAIL. COM entry points such as Add catch std::bad_alloc and return E_OUTOFMEMORY. Each copy can drift: a new exception type, a missing log call, or a different return in one place. I want these methods to report failures exactly as they do today, through one shared mechanism, so every member behaves the same and new members can't get it wrong.

In the role set, RealRemove and RealUpdateRole put their database work inside a try block. They catch db::DbError, call log::LogComError with step 2 and their own source string (kRemoveSource or kUpdateSource), and return E_FAIL. Add catches only std::bad_alloc and turns it into E_OUTOFMEMORY. Any Fail or FailLogOnly call inside the blocks already returns an HRESULT directly. The same shapes appear nearly word for word in the user, classification and product sets. The product set also has a bool-returning helper, RealAddVersions, whose handler returns false.

The repetition is the problem. The fix is a small set of helpers in a shared header, engine/com/MemberGuard.h. GuardStep takes the log step, the source and a callable, and stands in for the DbError-logging form. Guard takes just a callable and maps bad_alloc to E_OUTOFMEMORY. The classification set's Update also needs a form of Guard that takes Info() and a message/step/source triple. The callable's return type drives the result, so RealAddVersions can keep returning bool while the HRESULT callers get E_FAIL. I considered a macro pair wrapping try/catch, but a lambda keeps the early returns inside it (the FailLogOnly paths, the switch in RealUpdateRole) working unchanged, and it stays type-checked. That is why each HRESULT lambda declares -> HRESULT: mixed returns of Fail(...) and S_OK need one deduced type.

Edge cases. The lambdas capture by reference, and that is fine because they run synchronously. Transactions still roll back through their destructor when an exception leaves the lambda, because the db::Transaction object is created inside it. GuardStep must keep the exact step number and source in the log call, and must return E_FAIL for HRESULT callers and false for bool callers. Guard must catch only what the old code caught, or the widening must be deliberate. I still need to check how MemberGuard handles other exception types.

Tests should pin down three things. A DbError thrown inside RealRemove or RealUpdateRole logs with step 2 and the right source and yields E_FAIL. A bad_alloc during Add yields E_OUTOFMEMORY. Normal success and the FailLogOnly paths return what they did before.